A variable whose Skew is entered as 0 or 1 puts the mode on an end of its range. Its picture then has no bars to draw, and the result's average and outside probability come out wrong. The model should treat such a Skew as lying just inside the range, while keeping the entered value as stored. When bars truly cannot be worked out, the picture should say "Distribution Not Available" rather than keep the previous bars.

Today VariableDistribution computes the mode as Minimum + Skew × (Maximum − Minimum). With a Skew of 0 or 1 the mode sits on an end of the range. The model's cumulative function requires lo < m < hi, so one side has no width. ResultStatistics uses the raw Skew in its centre term as well. Still, VariableDistribution sets Available to true unconditionally, and RecordDistribution sets Drawn to true whatever DistributionBars returns. A failed computation therefore leaves stale bars and limit markers showing.

I'll add a small WorkingSkew helper in the model header that clamps to 0.001..0.999. Keeping it in one place lets the mode calculation and ResultStatistics agree. The stored Skew stays untouched, so the scroll position and the user's entry are unchanged. Clamping also covers values between 0 and 0.001, such as 0.0004, which behave like 0.001. The record's mode comes from its Average, not from a Skew, so clamping can't help there. For it and for variables I'll set Available or Drawn from Bars.Computed and fill NotAvailableText from a shared constant. Limit markers should be shown only when the picture is drawn.

Tests should cover Skew values of 0, 0.0004 and 1. They should check the mode, that the bars are computed, and that the stored value is unchanged. They should also check an average on, below or above the record's range, which should give the not-available text with no markers. A calculated record should match its 0.001 or 0.999 counterpart exactly.